Several source files each define their own copies of pi-derived float constants: pi, pi/2, 2*pi, 4*pi and the degrees-to-radians factor. Each copy carries its own static_assert. These should come from one shared place so the values stay consistent and are checked once.

This file defines kPi and kHalfPi in its anonymous namespace from std::numbers::pi_v<float> and asserts them against 3.1415927f and 1.5707964f. The radiation, stoc, geom, input and sim units repeat the same pattern, and some add kTwoPi, kFourPi or kDegToRad. geom even spells kPi's check as the full decimal expansion of pi. The copies differ in small ways. kDegToRad is built as pi_v/180 in one place and as a cast of the double pi/180 in others, though every assertion pins 0.017453292f. Keeping them in sync is fragile.

I'll include a shared angles header and drop the local definitions, along with the <numbers> include where nothing else in the file uses it. Radiation keeps <numbers> for kBandHalfWidth and kLn4. The header still needs a look: it probably exports kPi, kHalfPi, kTwoPi, kFourPi and kDegToRad in a namespace these units can reach unqualified, and it should carry the single set of static_asserts with the same asserted values. That way every use gets the same float bits.